The grouping panel that sits in the column beside the analysis table is too wide. Its two drop-downs, the comparison mode and the target, contain long French choices. The line "légendes multiples séparées par la virgule ex: D, B,A" is also long and never wraps. Together they push the column wider and take room away from the table. The panel should stay narrow and still show all of its content.

At the moment `comparaison_` and `cible_` use the default size-adjust policy, so each combo box sizes itself to its longest item. Examples are "légende du groupe inclu dans le nom/libellé" and "non affectés à un groupe". The hint about multiple legends is a plain QLabel spanning three grid columns with no word wrap. The layout therefore takes the widest of these as the panel's minimum width, and the column next to the table grows to fit it. I'll switch both combo boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. They then ask for a modest width, and the popup still lists the full text. Eliding the item strings would lose information, so I'd rather not do that. I'll keep the hint label in a variable so I can turn on word wrap before adding it at row 2, columns 0–2.

The neighbouring group list should absorb the width this frees up, probably by stretching its legend column. The test screenshot of the grouping panel gives a visual check. Beyond that, a test could confirm that the combo boxes' size hints no longer follow their longest item.